The save and load screens and the thumbnail setup can only reach a save's header, or set the picture that becomes a save's thumbnail, by holding the concrete game script host. Code that only has the game host interface cannot read a save's title, caption, date or thumbnail, and cannot name the thumbnail source. Both operations should be available through the host interface with the same behaviour and result codes as today, so that callers need not depend on the concrete host class.

Today CGameScriptHost declares SetThumbnailSource and ReadSaveHeader as plain members. ReadSaveHeader takes a SaveHeaderOutputs, a struct nested inside CGameScriptHost that holds pointers for the thumbnail image, title, caption and date, plus a wrap_caption flag. Many neighbouring members, such as WriteSaveCaption, already override the host interface. These two do not, so any caller working through the interface has to downcast or be handed the concrete class.

I plan to declare both as pure virtuals on the interface, probably IGameHost, and mark them override here. That requires SaveHeaderOutputs to move out of CGameScriptHost into the interface, along with its comments about the 100 x 75 32-bit thumbnail and the date format. ReadSaveHeader's signature can keep the unqualified name because lookup finds it in the base class. Moving the struct is better than forward-declaring it or keeping a second copy, since one definition avoids two types that can drift apart. The existing documented results stay as they are: 0, 1 for a bad thumbnail image, 2 for a time that cannot be read, 3 for bad magic, and kNoSaveFile. Callers that write CGameScriptHost::SaveHeaderOutputs can keep that name, because qualified lookup finds the struct in the base class. No using alias is needed to keep them compiling. Separately, CVovFrame gains a per-index setter for config words that ignores out-of-range indices, probably for the same screens.

Tests should call ReadSaveHeader through an interface reference and check that it still writes nothing unless the result is 0, and that null fields are skipped. A SetThumbnailSource call made through the interface should still give the same thumbnail when no novel frame exists. SetConfigWord with an index past the end should change nothing.